The benchmark reports only the slowest batch near the end of the table fill, as the `_end_batch_ms` line. That single worst case also picks up scheduler pauses and other noise from a shared machine, so it swings between runs and hides how long a typical end-of-fill batch takes. I want the benchmark to also print a steadier, typical end-batch time next to the worst case. Then changes to the engine's late-fill speed can be judged without one stray pause skewing the comparison.

Today `Fill` times every batch once `nearEnd` holds, meaning once the count passes `endBatchesFrom`, which is `Capacity() - kEndBatches * kBatch`. It keeps only a running maximum in `longestEndBatchMs`. `Print` writes that maximum and nothing else about those batches. A maximum is exactly the statistic a single preemption dominates, which is probably why the struct already notes that CPU seconds are less swayed than wall time. I need a centre value as well, and a median suits better than a mean because the mean still absorbs the outliers.

To get a median I have to keep every end-batch duration, not just fold it into a max. So `Fill` gathers the durations in a local vector during the loop. It sorts the vector once after the loop and reads the longest from `back()` and the median from index `size() / 2`. For an even count that gives the upper middle element, which is fine for a benchmark. Sorting after the timed region keeps it out of `wholeSeconds` and `wholeCpuSeconds`. The vector pushes inside the loop do run during timing, but only for the `kEndBatches` tail, so the cost is small. If the vector were empty, `back()` would be undefined. I still need to check that every fill gets into the end window, which it should as long as the table holds at least `kEndBatches * kBatch` slots. The file probably also needs `<algorithm>` and `<vector>` included, if they aren't already.

The output keeps `_end_batch_ms` as the longest, so existing readers of that key still work, and adds `_end_batch_median_ms` after it. Any script that parses these lines may want to pick up the new key. To check the result, the median should never exceed the longest, and the checksum line should stay the same.